Today there is no way to keep a single page out of the cropped copy while still keeping its crop regions. Users want a "Leave Out" command that removes the shown page from the copy, can be undone, and never removes the last page remaining.

Page changes in this file are built as a PageChange that holds the page's before and after state, as WithPageTurn does for a straightening turn. ChangesSomePage decides whether the crop list alters anything by looking for a cropping region or a nonzero Turn. The page state is gaining a leftOut flag. So I need a matching builder that copies the page's PageRegions and flips only leftOut, so the regions stay waiting for when the page is put back. ChangesSomePage must also count a left-out page. Otherwise a list whose only edit is leaving a page out would look like it changes nothing, and the copy could be skipped or saved wrongly.

I am keeping the builder in the same shape as WithPageTurn rather than adding a separate path, so undo and redo work through the existing Replace history. The rule that the last page cannot be left out belongs in the editing layer. Saving to the crop file and the command UI also need updating. A test should leave page 1 of two out, check the exported list and the status message, and refuse page 2. It should then undo and confirm that page 1's region comes back.